Every time Codex appends a line to a rollout, the monitor hands the local refresh to its background worker and then hands the result back to the main thread. That costs two thread wake-ups per line, even when the refresh only reads newly appended bytes. Cheap refreshes of this kind should finish directly on the main thread. Anything that could block must stay on the worker.

Right now dispatchLocal always sets localRunning_, works out the DatabaseState, clears databaseStale_, and posts runLocal to services_.localQueue with a copy of currentSnapshots() and terminal_. The worker then posts finishLocal back to services_.main. For the common case, a Codex session writing one more line, the actual work is tiny next to that round trip. Because no other run is in flight, running runLocal synchronously on the main thread can't race with anything on the monitor. I'll take that path only when the database is unchanged and every Codex snapshot already has an answer in monitor_->hasAnswer(snapshot.launch). Snapshots for other applications don't block this.

A watched terminal_ also has to go through the worker. A changed database means a query that may wait on a lock. A Codex launch without an answer probably needs a listing. Both of those still go through the queue. I'd rather decide this in one predicate, onlyReadsRollouts, than try to estimate cost inside runLocal. I take the snapshots once and move them into the lambda, so the fast path and the posted path see the same vector. Tests should check that a database-unchanged refresh whose Codex snapshots all have answers finishes without posting to localQueue. They should also check that a changed database, an unanswered Codex launch, or a watched terminal still goes through the worker.